Three things get in the way when working with a source today. A slip with the range markers or the Tracks list cannot be taken back. Once any tracks are listed, Rip! always writes the whole list, even after the user marks a new range or picks a chapter, and nothing says which it will write. A list's files also land loose in the output folder. I want Ctrl+Z to undo range and list changes, with Ctrl+Shift+Z or Ctrl+Y to redo. Rip! should follow the user's last choice and show it in its caption. A list with the default output name should go into a folder named after the album. Clicking a track should move the markers and preview to it.

Right now the decision to rip a list is just `!FTrackList.Tracks.empty()`, in both `PlanRunFiles` and `ExtractBtnClick`. Once a single track is added, every later Rip! writes the list. Marking a fresh range or choosing a chapter does not change that, and the button does not hint at it. I want one predicate, `RipsList()`, that combines a remembered choice `FRipList` with the list being non-empty. An empty list can then never be the target, whatever the flag says. Both call sites switch to it. The flag follows the user's last action: changing the list or picking a track makes the list the target, while marking a range or choosing a chapter makes the range the target. `RipTargetText()` and `ShowRipTarget()` put that into words on the button, for example "Rip 7 tracks", "Rip chapter 3", or the time span. For the chapter case I need `RangeChapters(first, last)`, which tells whether the range is exactly a run of chapters.

For undo I'll use a `QUndoStack` whose steps carry a snapshot of the window's editable state. That state is the range and the list, held in a `TWindowEditState`, and it needs the window_edit header. `EditState()` reads the snapshot and `ApplyEditState()` restores it. `RecordEdit()` compares against `FEditBase` and pushes a step only if something changed. I prefer snapshots over a command class per operation. Adding a range already moves the markers on to the next song, and undo must restore the list and the markers together. Per-operation commands would have to duplicate every side effect. The catch is grouping. `AsOneEdit` raises `FEditHold` while an action runs, so the inner changes do not each record a step, and it records once at the end. It must lower the counter on an exception too, or recording would stay blocked for the rest of the session. `FMarkerHeld` covers a marker drag in the same way, so a drag becomes one step on release instead of dozens. To use this, `AddRangeBtnClick` keeps its guards and hands the body, now `AddRange()`, to `AsOneEdit`. A new source calls `StartEditHistory()`, which clears the stack and makes the list the target if there is one.

Picking a track, by click or by Enter through `itemActivated`, goes to `TrackListViewPicked`. It sets the markers and the preview to that track so it can be heard. Because it sets `FListChosen`, the list stays the target even though the range moved. It does nothing when not idle, when the row is out of range, or when there is no duration.

For the album folder, `IsDefaultOutput` recognises the names the program makes: `DvdOutputDefault(0, 0)` and each single chapter's default. `ListFolder` returns the output's own folder when the name was the user's or is empty. Otherwise it appends a folder named for the album, taken from the tag, then the list, then the default's base name, and cleaned through `TrackFileName` so it is valid on disk. If that name comes out empty it falls back to the plain folder. `PlanRunFiles` creates that folder without asking, but only when the parent exists. A missing parent still gets the usual question. `target.Folder` must remember the parent and not the album folder, or the next default would nest deeper each run.

While I am in the run code, a list run needs per-track feedback. `ShowTrackProgress(written, doneMs)` marks finished tracks. `ShowCancelOutcome(written)` says which complete files stay after Cancel, which is why the target now also records its file names. `OfferWritten` gives Play, Open folder and Close at the end.

Tests should pin down several things. `RipsList()` must be false for an empty list even after the list was chosen. Marking a range must flip the target and picking a track must flip it back. `IsDefaultOutput` must accept chapter defaults and reject a typed name. `ListFolder` must handle the tag, list and fallback album names. One Add Range must undo as a single step that also restores the markers. The remembered folder must be the parent.